Converter windows show their extra labels, such as "只要13位" or the note about the original stand-alone database, as a plain stack of text under the note. A label does not sit by the control it explains, so it is hard to tell which check box or button it belongs to. Each label should be placed next to its control: to the right of a step button, or under a check box. A label with no control should stand below the check boxes.

Today WindowDef::labels is a vector of std::string. The window adds each one as a QLabel to the root layout in order, so the definition cannot say which control a label belongs to. I want each label to carry the objectName of the control it explains and a placement. Beside means to the right of a button and Under means under a check box. A label with an empty control name falls back to standing below the check boxes. Rather than add a parallel map keyed by label text, I use a small LabelDef struct with text, control and place. Its converting constructor from const char* keeps existing brace lists of plain strings compiling unchanged. The std::move calls in the constructor need <utility>.

Definitions that need placement, such as the cbxhaveValue note, spell out all three fields. The window code must look up a label by button name and lay it out in a row beside the button. It must also do the same for check boxes under Under, which still needs a look in the group-building code. A test should check that a label naming a button sits in that button's row and that a label naming a check box sits under it. It should also check that a label with no control appears below the boxes and that plain-string labels still compile.